In the numeric entry fields, typing a minus sign over a selection that begins at the start of the field is swallowed whenever the cursor sits at the end of that selection, for example after Ctrl+A. A cashier selecting the whole value and typing a negative number should have the minus accepted.

NumberEdit::eventFilter lets a '-' through only when the field allows minus (m_minus), the text has no minus yet or the selection covers the existing one, and m_edit->cursorPosition() is 0. With a selection, QLineEdit's cursor position is whichever end the selection was extended to. After Ctrl+A or a left-to-right drag it sits at the end, so the check fails and the key is eaten, even though the typed character would replace the selection and land at position 0. The test fixture's habit of Ctrl+A followed by typing would hit exactly this with a negative value.

My fix is to compute the insertion point: selectionStart() when hasSelectedText(), otherwise cursorPosition(), and compare that with 0. I do not want to drop the position check entirely, because a minus in the middle of the text must still be refused. The selection rule for an existing minus stays as it is. A selection that starts past 0 still blocks the minus, which is right. A test should cover three cases: Ctrl+A then "-5" gives "-5", a plain caret at 0 still works, and a caret in the middle is refused.